The command-line fleet check and the fleet dialog each build every manifest row themselves, count refusals and look for duplicate values. The two can drift apart in what they accept. In the dialog, whatever entering a row's values says (for example a frequency outside the band) comes up as a box for each row, instead of being listed next to that row's line. Both ways into a fleet run should check a manifest the same way and reach the same pass or fail verdict. The dialog should list each row's messages with the row's line.

Today cmdFleetCheck and FleetDialog::loadManifest each loop over the manifest, call fleet::buildRow into a scratch Document and collect the RowBuilds. Each then calls fleet::duplicateLines and decides the verdict on its own. The CLI counts refusals and checks the --allow-duplicates flag. The dialog sets refused_ as it goes. The dialog's start() also has its own loop over unboundRow. Because messages go through the live boxes, the dialog pops up a box per message. I want one checkFleet that builds every row as the run will. It keeps each row's messages and refusal, optionally checks bindings against given ports, and computes duplicates. FleetCheck::passed() becomes the single verdict, with refusedRows() counting both refused and unbound rows.

To capture messages without asking anyone, I give each row its own Messenger that records each Message and answers with firstButtonAnswer. A question then takes its first button, as the header comment says. Each row gets a fresh MessageBoxes over that keeper, so messages stay attached to their row. The scratch Document is reused. It is copied into row.doc only when keepDocuments is set and the row was not refused. The CLI needs it for compareDataSets, but a large fleet would hold many copies. Duplicates are computed before the builds move into the rows. ports is a pointer so that nullptr means bindings go unchecked, which is what the CLI and loadManifest pass. unboundRows collects the unboundRow lines in manifest order for start().

The CLI replays the kept messages through s.messenger with its line context. The dialog notes them with the line, skipping a message whose text the refusal already ends with. Tests should pin down several things. A refused row must have no doc. An unbound row must count as refused only when ports are given. passed() must honour allowDuplicates. Messages must stay in order per row.